The packer puts every regular file in the output folder into the archive: photos from earlier runs, and files reached through links. It should pack only the photos the current run wrote, in the order they were written. A folder with very many photos can make the zip command line too long. Odd names, such as ones holding a backslash or a newline, can break the archive or zip's handling of names. When packing fails, nothing says why. The callers wait for the packer and need one line stating the reason. The finished archive should also be moved into place without an extra copy whenever that is possible.

Today `ZipArchiveWriter::Write(archive, folder)` returns a bool, and `FilesToPack` walks the folder with a directory iterator. It keeps whatever `is_regular_file` accepts, which follows links. It drops hidden names, names that look like archives, files that start like one, and the archive itself, then sorts what is left. Every absolute path goes onto zip's command line after `--`. The zip is built in a folder under TMPDIR and then always copied next to the target by `InstallArchive` before the rename. Because of this walk, the archive holds leftovers from earlier runs, the command line grows with the photo count, and a failure becomes a silent `false`.

The callers already know which files they wrote, so the packer should take those bare names instead of scanning. The names arrive NUL-separated on standard input, and `Write` takes them as a vector. `Write` returns a string that is empty on success and otherwise carries a one-line reason, such as a missing folder, zip not installed, no usable file, zip's exit status, or an archive that cannot be written along with `strerror(errno)`. To keep zip's arguments bounded, I hand it the entry names on its standard input with `-@` and run it with the staging folder as its working directory. For that, `ChildProcess` needs a working directory and an input string, and the archive and folder have to be made absolute first.

I stage rather than point zip at the originals. Zip resolves names itself, and I want exactly the checked file under a checked name. `StageFiles` opens both folders as descriptors. It skips names that are not bare (empty, leading dot, containing '/'), repeated names, and names that look like archives. `Stage` accepts only a regular file, checked with `AT_SYMLINK_NOFOLLOW`. It hard-links the file into the staging folder, or copies it with `O_NOFOLLOW` and a type check on the open descriptor when linking fails. Afterwards it checks the staged entry again and removes it if it is not a regular file. A staged file that starts like an archive is unlinked and skipped.

Linking needs the staging folder on the same file system, so `TemporaryFolder` now tries a hidden `.snapwane-pack.XXXXXX` in the photos folder and falls back to TMPDIR when it cannot create it there. The zip then usually lies beside the target, so `PutInPlace` sets 0644, fsyncs and renames it. Only when that fails does it fall back to `InstallArchive`. That function now opens the source before creating its temporary file, so a missing source leaves no stray file behind. A small `Descriptor` class closes descriptors on every path, and `AppendFile` now takes a descriptor.

Entry names have to stay bare on every extractor. `EntryName` turns backslashes and control characters, including 0x7f, into '_'. A newline would otherwise end a line of zip's list. If the cleaned name is already taken, it adds " (2)", " (3)" and so on before the extension. The callers change too. The main program reads the NUL-ended names and prints the reason on standard error. `PackerCommand` carries the names as input. The reducer passes the files it wrote and refuses to pack when it wrote none.

Tests should check several things. Only the listed names end up in the archive, in list order, while other files in the folder stay out. Links, hidden names, names with '/', duplicates and archive-like files are skipped. A name with a backslash or newline becomes '_', and a clash gets " (2)". A list long enough to overflow a command line still packs. Each failure returns its reason string. No `.snapwane-pack` folder is left behind afterwards.